When the user's regional number settings are ambiguous and the program falls back, the Windows window only reports it as a line on standard error, which a GUI user never sees. Each program should decide for itself how to tell the user, so the window needs to be told how to warn.

Today the Win32 KorvalaWindow builds its form with runtime::userNumberSettings directly. The fallback and its one-time report on standard error happen inside usableSystemSettings, so the window has no say in how the user hears about it. The Qt window goes through WindowServices::system() in the same way. Now that usableSystemSettings returns the fallback together with the reason, and settingsInUse hands the first fallback to a FallbackWarning, I want the constructor to take a FallbackWarning and give the form a lambda. That lambda owns the moved warning and returns settingsInUse(userNumberSettings(), warnFirst). It needs the locale_values header. I am not keeping a default argument, because a silent default would bring back the same invisible warning.

While I'm in the header, decodeDrawing now returns std::optional<HBITMAP>, so drawing_ becomes an optional too. That means the destructor has to test whether it holds a value instead of comparing it to nullptr, and the picture box, which was handed it without any test, has to test it too. Tests should check that the warning runs only on the first fallback, and that a missing drawing leaves the picture box empty.